The federal archive export test checks its output for "differs" or "empty" status lines by running a regex search. That pulls in the heavy regex library for a single check. I want the same check done with plain substring lookups so the test stays simple and cheap to build.

In TheFederalArchiveReadsBackToTheSameRows, the test asserts that run.out contains no row ending in a tab followed by "differs" or "empty" and then a newline. It does this with std::regex_search on the pattern "\t(differs|empty)\n". That is the only use of <regex> in the file, so the header exists just for one alternation. Regex costs compile time and is overkill here. The pattern has no wildcards, so the alternation splits cleanly into two literal searches.

My plan is two assertions, run.out.find("\tdiffers\n") and run.out.find("\tempty\n"), each compared to std::string::npos. Both keep the << run.out message, so a failure still dumps the full output. Keeping the leading tab and trailing newline in each literal preserves the old anchoring: a name such as "empty" inside a column does not match unless it is the last field. With the regex call gone, I can remove the <regex> include. The other assertions stay as they are.